The -propname, -cat and -lightmap options each carry their own copy of the "no set dressing INI file has been set" error, and -propname and -lightmap each carry their own "name too long" error. The wording has drifted between them. The lightmap limit is a hand-typed 31 rather than the mesh material name field size. It is also unclear whether the length check measures the same texture name that gets stored. I want these options to report both problems in one consistent way. The lightmap limit should follow the real field size, so the messages stay accurate when the options change.

Today each setter on DresscasterParser starts by testing props.empty(). On an empty list it prints a toolError built from the shared kNoFileYet string, followed by a toolDiagnostic that each option words in its own way ("names the prop", "sets the category", "sets the light-map"). setPropName then compares strlen(word) with PropData::kMaxNameLength and prints a long "too long" error and diagnostic. setLightMap calls textureNameFits(word) and, on failure, prints an error with "Do not exceed 31 characters" typed into the text. Its diagnostic counts strlen(word), yet the value it stores is textureNameOf(word). The three copies have drifted, and the lightmap limit lives in a literal instead of being tied to a constant.

The cause is plain duplication. Nothing connects the three "no file yet" checks or the two length checks, so wording and limits can diverge silently. The lightmap check is worse. I can't be sure from here that textureNameFits measures the same string that is stored, because that would need a look at its definition. The diagnostic measures the raw word, which is not what ends up in lightMap.

I'll add two private helpers. lastFile(option, word) returns a pointer to props.back(). If props is empty, it prints the error and a single generic diagnostic ("acts on the last set dressing file named before it") and returns null. nameFits(option, word, length, limit) returns true when length <= limit. Otherwise it prints the "too long" error and diagnostic with the limit passed in, and it can be static because it touches no state. Each setter then takes data from lastFile and writes through that pointer. I considered folding the length check into lastFile, or building a single "validated setter" template. But -cat has a range check, not a length check, and the two name options measure different strings. Keeping the two helpers separate and letting each caller choose what to measure is simpler.

For -lightmap I will measure strlen(textureNameOf(word)), which is exactly what gets stored. The limit becomes KXRL_MESH_NAME_FIELD - 1, which leaves room for the terminator in the field, so the source file must include KxRlMeshMaterial.h. I should check that this value matches the 31 users have been told, and whether textureNameFits has other callers or can now go. For -propname, the note that the game reads "<name>.msh" to 31 characters moves out of the diagnostic and into a code comment. The user-facing diagnostic becomes the generic "%s has %u characters; at most %u fit". kNoFileYet goes away because lastFile holds that text. The header needs the two declarations.

Edge cases to cover. A word exactly at the limit must pass, since the comparison is <=. For -lightmap, a word whose raw length is over the limit but whose texture name is within it should now be accepted. The -cat range check keeps its message but reads data->file and data->category. The error text for the no-file case should come out the same as before, because the option and word still fill the same spots in the line.

Tests should check the following. Each of the three options, given before any file, prints the "unused: no set dressing INI file has been set!" error with its own option name and leaves props unchanged. -propname at kMaxNameLength is accepted and sets propNameGiven, while one character more is rejected with the limit in the message. -lightmap is judged on the texture-name length against KXRL_MESH_NAME_FIELD - 1. A rejected value never overwrites an earlier valid one.